The HTML quality report reads run.json as loose JSON and fills gaps with guesses. It assumes three channels when the count is missing, shows "–" or raw JSON text for fields that are absent or of the wrong type, and never notices that a listed product points outside the output folder. A damaged or foreign record therefore produces a plausible-looking but wrong report. The report, and anything else that relies on run.json, should get a fully checked record or a clear error naming run.json and the bad field. A record written by another record version should still be read where its fields allow.

Today the report page keeps a raw nlohmann::json and indexes it everywhere. It uses `r_["settings"].value("channel_num", 3)`, walks `r_["registration"]["captures"]` and passes values through a `text` lambda that returns strings as they are, turns null into "–" and dumps anything else. Every consumer invents its own fallback. A typo in the writer or a hand-edited file shows up only as a strange cell in the report, never as an error. The reading is also private to the report, in `read_record`, so other readers, such as the flight tests, probe `j["stages"]` by hand.

I want one reader next to the writer in the run record header. `read_run_record(output_folder)` returns a `RecordedRun` that mirrors what the writer emits: the settings, the per-capture band registrations, the optional panel section with its groups and tiles, the fallback counts, the irradiance table, the stages and the products. Fields the run may leave null or omit become `std::optional`: the folders, flat field and grey panel, a tile's homography, registration, fallback and region, and the panel radiance. Everything else must be present with the right type, or it throws Error naming run.json and a path like "settings.mode" or "products[3]". A product must resolve inside the output folder. A record of another `record_version` is read where its fields allow, and the error names the version when a field is wrong, so an old record is not rejected outright. The report can then show the version mismatch as a row. I prefer this to hardening each lookup in the report, because the checks belong with the format and every reader gets them.

The irradiance table needs care. Values come as one row per band and one column per capture group, and the report looks bands up by the recorded labels. In all-band mode acquisition and stack order differ, so the rows must carry their band numbers explicitly. A test reads the record back and checks each row against the true irradiance of the band it names, within 1%.

On the write side, `write_run_record` currently opens `run.json.partial` with an ofstream and renames it. Anything already at that name is written through, and the error paths differ from the other products. I route it through `write_whole_file` and a PendingFile. PendingFile now writes through the descriptor of its exclusive create, and its commit replaces a link at the final name rather than following it. The report drops its json includes and its own reader. It still needs a look for remaining raw-json uses, and for callers of the old `text` formatting now that paths are optional and booleans are printed as true or false.